The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, the rule that picks a disk scratch parent from TMPDIR (falling back to /var/tmp), a median of timings, and a self-removing temporary directory. The move benchmark also spells out, inline, the full setup needed to drive one timed engine rename run and check its result. These copies can drift apart, and each new benchmark would copy them again. The wanted outcome is that all benchmarks share one definition of these helpers and of the timed engine run, with the same measured behaviour as today.

Today the move benchmark defines `Clock` as `std::chrono::steady_clock`, a `DiskParent()` that returns TMPDIR when it is set and non-empty and "/var/tmp" otherwise, a `Scratch` class that runs `mkdtemp` on a "varnoth-XXXXXX" template, aborts on failure and calls `remove_all` on destruction, and a `Median` that sorts and takes the element at `size()/2`, or 0 when empty. Inside `BM_EngineMove` it builds a `FileListing` of sources with every entry selected, a target listing, the test doubles for stem, directories and messages, then times `RunRename` and checks both that no messages were shown and that the target count equals `kFiles`. Another benchmark repeats the clock alias, the median, and the TMPDIR fallback inline within its directory maker.

The need is plain duplication. The helpers are identical in substance in both files, and the engine-run scaffolding is the kind of thing any later engine benchmark would copy. I want one shared header for the benchmarks and I want the benchmark files to pull in only that.

I move `Clock`, `DiskParent`, `Median` and `Scratch` into a `varnoth::bench` namespace and bring them in with using-declarations, so the rest of each file keeps its short names. I also add a `Seconds` helper over a clock duration; the other benchmark's `Milliseconds` becomes that times 1e3, which yields the same value as the old milli-duration count. For the engine run I could have shared only the setup and kept the timing inline, but the whole block of listing, selecting, running, and checking belongs together, so a single `TimeEngineRun(source, target, expected count)` returns the elapsed seconds plus a failure string. The benchmark then skips with that string and otherwise records `run.seconds` exactly as before. Moving the setup out also lets this file stop including the engine, listing and test-double headers directly.

The failure reporting has to stay equivalent: the first shown message when there is one, otherwise "files missing" when the target count differs from the expected count, and an empty failure on success. The timed region must still cover only the rename call, not the listing construction, or the engine numbers would shift relative to the loop contender. The other benchmark keeps its own "varnoth-bench-XXXXXX" template and "/Trip" suffix, using only the shared parent rule.

There is no unit test for benchmarks, so the check is that both build and run. The engine benchmark should report comparable times, and it should skip with the right message if a file goes missing. Scratch directories should still be cleaned up afterwards.